Converting a large buffer with CSConvertCodepage goes byte by byte and should be faster. A speed-up must not change how a failure is reported: the same result code, the failing byte, and the buffer converted only up to that byte.

Today CSConvertCodepage starts with a pair cache set to 0xFF, probably meaning "not yet computed". It walks the buffer and fills each entry with ConvertOne the first time it meets that byte value. On a conversion failure it stops, reports the byte through badByte, and leaves the rest of the buffer untouched. For large buffers I want a single pass with CSTranslateBytes over a plain byte table. But translating first would overwrite bytes past a failure. So for count >= 4096 I first compute all 256 values, with defaultChar applied. I use the table only if every result fits in a byte. Otherwise I fall back to the byte-by-byte loop, with pair already filled, so it finds the first failing byte as before.

The test should pin both paths on an 8192-byte buffer. With 0xA4 at 5000, converting 819 to 1140 returns 5, earlier bytes read 0x81, byte 5000 stays 0xA4, and byte 5001 stays 'a'. A clean buffer returns 0 and is converted through its last byte.